In the global search report window, the results grid only sizes itself when there are more than three fields. With three or fewer, the columns keep arbitrary widths and leave part of the grid empty. The columns should fill the grid's width, and wider field sets should still fit their content.

Right now Open() calls DBGrid1->resizeColumnsToContents() once, and only if ComboBox1 holds more than three entries. It runs that one time and sets nothing else. So when there are few fields, the columns stay at whatever default widths the view hands out, and they leave a blank band on the right. I would rather set a resize mode on the horizontal header than resize columns by hand. Stretch for three or fewer fields lets the columns share the grid's width and keep sharing it when the window is resized. Interactive for more than three leaves the user free to drag the columns. I still need to check that something else fits those columns to their content, as the new comment says, since Interactive alone does not. The threshold uses ComboBox1->count(), which is read after removeItem(m_campoAtivo) but before Sel is taken out for multiple selection, the same point as before. The .cpp needs the QHeaderView include.

A test should open the form with three fields and check that the header's section resize mode is Stretch and that the column widths add up to the viewport width. With four fields it should check for Interactive.